Three problems on the pattern page need fixing, and its tests should cover each one.

First, the serial-parameter assistant accepts sixteen bytes and then reports "バイト数が15以上です". That message is wrong, because fifteen bytes are allowed. The dialog also closes, so the operator loses what they typed. Ok on too many bytes should be refused with a message that names the limit correctly, and the assistant should stay open with the text kept.

Second, the copy and paste commands for pattern records do not respond to Ctrl+C and Ctrl+V, and the Edit menu does not show those keys.

Third, the target chooser now opens as an ordinary popup, and the tests should expect that.

The pattern page tests still check the target chooser through the window's in-place panel: they assert that the Dist panel is visible after Return and hidden once a name is picked. The chooser is now a popup list attached to the cell. A test that still reaches for `inplace_panels()` would pin the wrong mechanism. I am dropping that include and checking only the outcome. `ChooseInPopup` has to succeed, and afterwards `QApplication::activePopupWidget()` must be null, so nothing is left open over the grid.

The limit message is the plainest bug. The serial parameter holds at most fifteen bytes, and sixteen is the first count refused. "15以上" wrongly counts fifteen as over. The text becomes "バイト数が15を超えています" everywhere it is raised: from the assistant, from committing a typed cell (the status-panel test), and in the core serial-parameter cases. Those are probably all the same check, but I still need to look at whether any other caller formats its own copy.

The assistant's behaviour on sixteen bytes matters more to the operator. Today `RunAssistant(..., true)` lets the dialog close and the error is checked afterwards, so the typed text is gone. One option is to validate after the dialog returns and reopen it with the text pre-filled. I prefer to refuse inside the Ok handler instead. The dialog never closes, the field keeps exactly what was typed, and the title bar already shows "16/15 バイト 超過!]" as the warning.

The test for this works inside the modal. It clicks `ok_button()` and expects exactly one error with the new text. It then checks that the form is still visible and that the field text equals what was captured before the click. The helper's flag becomes `false`, because the dialog is then closed by other means rather than accepted. The cell must still read "0x07", so a refused Ok must not touch the stored bytes.

Copy and paste of pattern records already exist as commands, but the keys are not bound. The new test fills two records in pattern 1 with times 60 and 120, a contact target and the comments "c0" and "c1". It selects both rows and presses Ctrl+C, and expects the record clipboard to be non-empty. It then switches the number list to pattern 3 and presses Ctrl+V on row 1, with the prompter answering "00:10:00" for the start time. The pasted records should land at 600 and 660, so the 60-second spacing is kept. The comment should travel with them, and `SendPending` should be set for that pattern.

The test also checks the menu side. `CopyPtnRecAction` and `PastePtnRecAction` carry `QKeySequence::Copy` and `QKeySequence::Paste`, and the copy shortcut compares equal to "Ctrl+C", so the Edit menu displays it. Binding standard keys to page-specific actions risks a clash when the time table page wants the same keys. So on `Page::Table` the pattern copy action must be disabled, which leaves Ctrl+C to that page. The test asserts that directly.